When a park file is only partly read, the game is meant to keep the file as it was beside it before the autosave writes over it. Today that safeguard has holes. If the copy cannot be made, the park is still played and the autosave replaces the only whole record. Whatever already stands at a copy's name, such as an unreadable file, a folder or a link, can be deleted or written over. A repeated section keeps the first value and warns, when the last should hold. Bytes that are not UTF-8, or a read that stops early, go unreported. All of these should be told, and no file should ever be lost.

Today `readWholeFile` opens an `ifstream` and fills the string with `istreambuf_iterator`. It returns true whenever the open succeeds, so a read that stops early still looks whole. On some systems a folder opens fine and simply yields nothing. `keepDamagedCopy` leans on that answer. If a `.damagedN` name reads back equal to the park, that copy is reused. If it reads back different, the next number is tried. Anything that does not read is treated as free: an `ofstream` truncates it, and if writing fails the name goes to `std::remove`, whatever it was. So an unreadable older copy can be written over, and an empty folder or a dangling link at that name can be removed by the cleanup. When no copy is made, `loadProfile` only leaves `mDamagedCopy` empty. The park is still played, and the next autosave destroys the only whole record of what failed to load.

I am moving `readWholeFile` to `fopen`/`fread` and checking `ferror`, so a folder or a read error gives false instead of empty bytes. In `keepDamagedCopy` an equal copy is still reused. Any other existing name is passed over via `file_exists` and left untouched. The copy itself is opened with `"wbx"`, so it is made only where nothing stands; a link that points nowhere should also make that open fail rather than be followed. The success check covers both the `fwrite` count and the `fclose` result. `std::remove` is called only when our own open succeeded, so the cleanup can only delete what we just made. If all `kMaxDamagedCopies` names are taken, I print that too, instead of returning empty without a word.

The central decision is what to do when no copy exists. Playing on without the copy is what loses data, so in that case `loadProfile` sets the new `mUncopied` together with `mUnreadable`. The park is then not played and the autosave leaves the file alone. A warning through the reader tells the player it "could not be kept aside; it is not played". I skip this when the file is already unreadable, and I clear `mUncopied` on every load so a later clean load does not inherit it. Outside this file there needs to be a `mUncopied` field on the profile and a text for that message.

For repeated sections, `OnceSections::first` needed the value-line count and the text-or-value kind of every key, just to skip a second occurrence. That count duplicates the reader code and breaks as soon as one of them changes. I am replacing it with `met`, which always returns true and only warns on a repeat. Every occurrence is then read through the usual checks, and the last one holds. The call sites simply drop their extra arguments.

For the bytes themselves, the line loader in another file should report the number of non-UTF-8 lines and the first of them, plus a stream that went bad. The reader's constructor turns both into warnings. Those then count as damage and lead to a copy instead of a silent U+FFFD. The dropped `<fstream>` include is probably no longer needed here, but I should confirm nothing else in this file still uses streams.

Tests should cover several cases:
- A folder at a copy's name is skipped, kept as a folder, and the next number is used.
- A dangling link at the next free name leaves the park with `mUncopied` and `mUnreadable` set, prints the message, and the autosave returns the file unchanged.
- A doubled `[cash]` with the right value last loads whole, with the warning.
- A name holding a byte that is not UTF-8 is reported with its line.
- The new message key exists in the texts.